The Win32 front end's main dialog runs its tests on a test job held in a process-wide global. The Qt and command-line front ends are being moved off that global. The Win32 program should do the same: create its one test job on the real file system and hand it to the dialog, so no front end relies on shared global state.

Today wWinMain builds CZandrelDlg with only the HINSTANCE. The dialog then builds its MainDialogModel from g_testJob, which comes from engine/global_job.h. The Qt and CLI mains are moving to one ownership pattern: each constructs a CTestJob over SystemPlatform() and passes it down. The Win32 dialog needs the same treatment. Its constructor takes a CTestJob& and keeps it as m_job, and StartTest forwards that job to CProgressDialog, whose constructor probably has to change to accept it.

The job has to outlive the dialog. I declare it inside the same scope as the dialog, just before it, so destruction order handles that. The scope sits between CoInitializeEx and CoUninitialize, so the job is built after COM comes up and destroyed before COM is torn down. That mirrors the dialog's own lifetime.

I am not keeping a global default and making the reference optional, because that would hide the old global again. The includes for engine/test_job.h and platform/platform.h go in here. A Win32 GUI test should check that a run started from the dialog reaches the passed-in job, meaning its state shows in the model.